Two stubs in the receiver's measurement code do nothing today. When the low-symbol-rate switch is flipped, the stream-rate statistics and averages are not actually reset, so old rates linger. When a stream ends, the video codec choice is not reapplied for the next stream. Both should work so each new stream starts with fresh statistics and a freshly set up video decoder.

Right now `bytesLed` calls `pending_.ReapplyVideoCodec()` once the stream-thread and data-present lamps are both on. Tuning's `LowSRonoff` calls `pending_.ResetStreamRateMeasurement()`. Both are empty placeholder calls on `PendingControls`, so nothing happens. The codec reapply belongs to `PlaybackControl`, which owns `ChoixCodecVideo`. That class now has a real `ReapplyVideoCodec` that steps through `CodecReapplySequence` on a single-shot 100 ms timer. So I call it through `playback().control()`, which means including `receiver/PlaybackControl.h`.

The reset belongs in Measurement itself, because it owns `stats_`, `average_` and the statistics labels. I add `ResetStreamRateMeasurement`, which clears both objects and then calls `clearStatisticsTexts()`. I don't reuse `RestartLongTermRate`, since that only calls `stats_.Reset()` and leaves the averaging ring and the texts alone. After this, Tuning can call `measurement()` directly. A test should check three things: the labels go back to the no-percent and no-rate texts after a reset; a reapply only fires when both lamps are on; and a reapply that arrives while the timer is still pending uses the queued item, not the current one.